Some window texts depend on the program options as well as on the chosen language, but the language code never receives those options. It works out its text conditions from the interface texts alone, so a dialog can show wording that ignores the options actually in use. Tests that build several states cannot make the texts follow a particular state's options either. Every window that takes its language (editor windows, small dialogs, report preview, PDF dialog, settings, texture choosers) should get its texts from the options of the state it belongs to, and the editor language tests should check this.

Right now a window takes its language through SetLanguageWindowTexts(window, texts), the editor family through SetLanguageEditorWindows(editor), and English through SetEnglishTexts(texts). The settings dialog still has a helper, SetEnglishSettingsTexts, that calls ApplyEnglishWindowTable with CurrentTextConditions(t), so the conditions come only from the texts. Any option that should change a phrase has to be found some other way, probably through a global or a stored copy. That copy may not belong to the state that owns the window, and a test that builds its own state cannot control it.

I want the options passed in explicitly at every point where texts get applied. SetLanguageWindowTexts and SetLanguageEditorWindows each gain a const TProgramOptions& parameter, and so does SetEnglishTexts. One other route would be to read state.Options through some global accessor inside the language code. That keeps the signatures short, but it brings back the hidden dependency I am trying to remove and would make the tests depend on whichever state was set up last. Passing the reference keeps the dependency visible at each call.

The callers then need options to hand over. TFmSearchString, TOrvelSettings and TFmTextureProperty get an options parameter in their constructors and pass it straight on. TFmProperties keeps an options_ member, because its ChooseTexture lambda calls AskPropertyTexture later and needs the options at that time. AskPropertyTexture takes options as well. DefaultDialogServices takes options and its ChooseTexture lambda captures them by reference. That only works if the options outlive the services, so I need to check where DefaultDialogServices is called and confirm the reference comes from long-lived state and not from a temporary. In TForm1, the preview, the PDF dialog and the print preview pass state_.Options. SetEnglishSettingsTexts has no real use once the settings dialog applies texts through the common path with options, so I remove it and check that nothing else calls it.

Two edge cases. First, lambdas that capture this or options by reference may run after the window closes, so the captured object must stay alive at least as long as the dialog. For TFmProperties the member reference points back to the caller's options, so the caller's options must outlive the dialog. Second, the Hungarian case in the tests, switching to 7, has to keep the earlier French texts after the signature change. Otherwise the options argument would be changing the fallback behaviour, which is not what I intend.

In the tests, every SetLanguageEditorWindows and SetLanguageWindowTexts call passes state.Options. The element dialog fixture passes state.Options to SetEnglishTexts. The later-dialog tests build TOrvelSettings with state.Units and state.Options. SwedishSettingsDialogTitleAfterGerman switches language through SwitchLanguage(state, 2) in place of ChangeLanguage(InterfaceTexts, 2), so the state and its options stay in step with the texts.

The tests should pin down that behaviour is unchanged with default options. That means switching French and then English gives back every English text of an open editor, no editor text is empty in any language, every label and button holds its text in every language, the Polish editor keeps the English category words where intended, and the small windows follow their own languages' buttons. After that I would add a case where changing a relevant option changes the wording of a window opened afterwards.